The item list window copies the whole menu draw routine — the opening animation, frame, font, cursor, page bar and child window — only so it can put an icon before each item row. Menus that show extra content in their rows should reuse the shared drawing and change just the row.

Right now MenuWindow::draw loops over the current page's rows and draws each one in white text, 10 pixels into the frame. ItemListWindow overrides draw completely. It repeats the frame animation, the font selection, the cursor, the page bar and the child draw, just to draw an item icon before every row except the last one, which is "もどる". Any fix to the base draw would have to be made twice. I'll pull the single row drawing out into a protected virtual drawRow(i, text) and call it from the loop. ItemListWindow then drops its draw override and overrides only drawRow. It gets the item from heroineBag() by page * kItemsPerPage + i and uses rowsOnPage() - 1 to skip the icon on the last row.

A virtual row hook is better than, say, a flag for icons in the base class, because other menus may want different row content. A test should check that the item list still draws icons on item rows and not on the last row. It should also check that the cursor and page bar still draw. Since ItemListWindow's draw override goes away, I still need to check that the base draw handles a child window the way the old override did.